When the packer runs on a Windows machine set to the Chinese code page and gets a GBK-encoded product name on the command line, the installer's ProductName version string comes out garbled. Each byte becomes its own Latin character. Command-line text in the system's code page should be stored as the characters the user typed, so branded installers show the right Chinese name.

Today ToUtf16 decodes the argument as UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to widening each byte into one char16_t. GBK text such as D6 D0 CE C4 fails UTF-8 at once, because D6 looks like a two-byte lead but D0 is not a continuation byte. So "中文" becomes four Latin-1 characters. The byte-per-char fallback only makes sense for Latin-1, and a Windows command line is really in the active code page. So after UTF-8 fails, I want to try the system code page next, through KwString's ToWide. I still need to confirm that ToWide converts with the ANSI code page and returns null when it fails. The bytewise path stays as the last resort. UTF-8 stays first so that host terminals and plain ASCII behave as before.

I'll split the surrogate-pair encoding into a helper so the UTF-8 path and the wide path share it. Wide chars from a 16-bit wchar_t are below 0x10000, so they pass through unchanged, surrogates included. GBK bytes that happen to form valid UTF-8 will still be read as UTF-8; that ambiguity is inherent. The test should run only under code page 936, pack with a GBK product name, and check that ProductName in StringFileInfo 040904B0 reads back as "中文 Lumo".